When special letters are excluded, a plain text file whose share of special letters goes over the limit is skipped, but documents (converted through the document queue) are indexed regardless. Documents should be judged by their letters the same way text files are, so the setting applies consistently.

Today FileSelection::CheckFileType asks ClassifyTextFile for the special-letter share and the number of different special letters. It returns kTooManySpecialLetters when the share exceeds specialLetterLimit_ and at least kMinDifferentSpecialLetters different ones appear. That only works on a file path. Documents never pass through it: Run::CountFile queues them to the DocumentQueue, and Decide accepts whatever text comes back with an ok status. I want a check that takes text already in hand. I pull the threshold test into a private TooManySpecialLetters so CheckFileType and the new text check share it rather than drift apart. The new check returns true at once when excludeSpecialLetters_ is off. Otherwise it counts over the document text with a new CountSpecialLetters, which examines only as much as the file check does and cuts before an entity reference the examined size would split.

Run hands the queue a judge that holds its own FileSelection built from rules_. Decide then drops a document that is not taken, and reports it as skipped only when the status is an error. The DocumentQueue constructor and its result need a look, since they must accept the judge and carry the taken flag. Tests should pin down the rule itself. A document just over the limit with enough different letters is rejected. One with fewer different letters passes. Anything passes when the exclusion is off. CheckFileType's results should stay unchanged.